The Monte Carlo transport cannot currently turn off electron transport or photon scatter for diagnostic runs. When either is switched off, the energy involved has to stay accounted for, with its own distinct cause in the tallies. Otherwise energy-balance checks break or blur the reason for each deposit and loss.

Right now a charged particle at or above the 5 keV cut-off always goes to TransportCharged, and a Compton-scattered photon at or above the cut-off is always followed further. The only reasons a tally can report are the existing AbsorptionCause values (photon below cutoff, photoelectric, charged below cutoff, scattered photon below cutoff) and the escape kinds kPhoton and kCharged. I am adding physics switches electron_transport and photon_scatter. Charged energy dropped on the spot needs its own cause so it is not lumped into kChargedBelowCutoff, and a photon that is not followed needs its own escape kind rather than looking like a real kPhoton leak. So I extend AbsorptionCause with kChargedNotTransported and EscapeKind with kPhotonNotFollowed. I put each value at the end of its enum so the existing enumerators keep their positions.

The switch checks sit behind a kSwitched template parameter, so the default path compiles them away. Every observer or tally that switches over these enums probably needs a new case, and that still needs a look. Tests should check three things with each switch off: energy balance still closes, the scattered energy shows up exactly under kPhotonNotFollowed at the interaction point, and charged kinetic energy at or above the cut-off lands under kChargedNotTransported.